Every drum always plays as synthesized: there is no way to tune it, shorten its decay, set its level or pan, or mute and solo it in the loop. The output is mono, and a host cannot get each drum on its own track. Each drum needs these six settings, set through rb_set_kit. A ringing hit keeps the settings it started with, so moving one never clicks. Output should be stereo, with rb_render_stems giving per-drum stereo stems. With every setting at its default, the engine must sound exactly as it does now. Heavy loads must still render well faster than realtime.

Today a voice holds only an instrument, an offset below the sample length, a gain from velocity and an active flag. mix_frames takes a frame count and writes one mono sum. It may also copy that sum to out2. Beside it sits produce_sample, the per-frame path it was written to match. Nothing here describes a drum's sound beyond its synthesized buffer. That is why the kit needs new state in rb_engine: an rb_kit_state with per-drum tune, decay, level, pan, mute and solo, the derived left and right gains, a solo count and a revision of its own so the pattern's revision is untouched.

Tune is the costly part. Resampling each voice live with a band-limited kernel would cost a multi-tap sum per voice per frame, and 32 busy voices make that too slow. Since tune and decay are fixed when a hit starts, I can resample once per drum into a prepared copy and let voices read it as a plain buffer. That is rb_tuned. Its buffer is twice the drum's length, to cover -12 semitones. It has a kernel table of RB_RESAMPLE_PHASES + 1 rows, interpolated between neighbours, and up to RB_RESAMPLE_TAPS_MAX taps, since the +12 case must filter hardest. It also holds the fade length for a shortened decay and a `ready` count.

Filling the whole copy when a knob moves would stall a render call. So copies fill lazily as voices read them. copies_due counts the frames until some voice would reach the unprepared part, and it starts at 0 so the first block checks. The kernel's normalized shape is computed once in rb_create, at RB_KERNEL_POINTS resolution, and each copy builds its table from it.

Two copies per drum let a ringing hit keep its old settings while the next hit takes the new ones. copy_for_hit first reuses a copy that already matches. Failing that, it rebuilds one that no voice reads. If both are in use, the new hit shares the newest copy and keeps that copy's settings. A zero-filled copy must never match by accident, and decay 0 lies outside the 5..100 range, so it can never be a key. When tune and decay are at their defaults the voice reads the drum's own buffer, with copy -1, taps 0 and ratio 1. The gains are then exactly 1, which is what keeps the default kit bit-identical to today.

Panning gives each voice gain_left and gain_right, with the kit level folded in. off_centre and off_centre_voices let the mixer keep a single sum while every voice is centred. The mono fallback is (left + right) / 2, which equals both channels in that case. mix_frames changes to take the frame range from..to and a stems array, so stems can be written at the right offsets. The clock's RenderTarget and rb_render, which becomes a wrapper over rb_render_stems, must follow. Mute and solo apply only to events the loop plays, so step_clock asks silenced_in_loop and skips those events. rb_hit still sounds. produce_sample goes away, and I still need to check that nothing else calls it. create_kit can fail on allocation, so rb_create must handle that, and destroy_kit must free the buffers.

Tests should pin down several things. The default kit must render bit-identical to the current output. A tuned hit must last length / 2^(st/12), and a shortened decay must end silent after its fade. A ringing voice must keep its settings across changes, including with two voices on older settings. Mute and solo must not touch rb_hit. The pan law must hold at the extremes, stems must sum to the mix, and a level below -60 must be silent.